The fuzzer that checks our name-slot tracker against PostgreSQL's parser stops with "the tracker finds a name slot where PostgreSQL's parser reads a value" on statements such as x[1].{1} or [a].b.{1}. Here a placeholder sits in a name written after a closing bracket and a dot. PostgreSQL reads that as a field of a subscripted value, while the SQL Server reading takes it as a name qualifying a bracketed name. That disagreement is expected, not a tracker bug. The fuzzer should accept it the way it already accepts placeholders inside brackets, so that real mismatches stay visible.

At present the check on a tracker name slot that the parser sees as a value has only one exception: `inBrackets(sql, pieces, i)`, for placeholders inside square brackets. A placeholder in a dotted name that follows a "]" is outside the brackets, so it falls through to the failure. PostgreSQL treats x[1].{1} as a field access on a subscripted expression. The SQL Server reading treats [a].b.{1} as a qualified name whose first part is bracketed. Both readings are legitimate, and the dialect the tracker follows there writes in only one name of letters, digits and "_", so the mismatch is harmless.

I'll add a second acceptance predicate instead of widening `inBrackets`, because the situation is different: the placeholder is after the bracket, not within it. The predicate scans backwards from the placeholder position through the name chain. It steps over word characters and dots, and over other placeholders written as "{1}" or "{2}", since chains like x[1].{1}.{2} occur. It also skips whitespace, but only when a dot sits right after the starting point or right before the blanks, so "] .{1}" and "]. {1}" count while "] {1}" does not. Once nothing more can be consumed, it reports whether the character just before is "]". Bounds need care: the scan must check b > 0 before reading sql.at(b - 1), check b < sql.size() before sql.at(b), and check b >= 3 before taking a three-character slice. Since b only decreases, the loop ends.

Edge cases to consider are a placeholder at the very start of the input, a bracket followed by a space with no dot, and multiple dots or placeholders in the chain. The check's comment has to describe the new exception too. A test, or seed input, should cover x[1].{1}, [a].b.{1}, and one with spaces around the dot, and should show that ] {1}, with a space and no dot, still fails.